Every message on the bus goes through Authorisation::FromTable to find out who the caller is. Today it makes two separate store reads for that: one for the user's entity row and another for all of the user's fields, of which it uses only two. That cost sits on the hot path for every request. The lookup should give the same Caller (broker, branch, privilege, roles, and suspended or closed handling) from a single read of the store.

At the moment FromTable calls m_store.Entity(EntityKind::User, user) to get the row, then m_store.Fields(EntityKind::User, user) to build a full FieldValues map. From that map it takes the first value of kRoleField and the first value of kUserStatusField. So each caller lookup is two queries plus a map of every field, even though only two fields decide anything. Since it runs once per message, it is worth collapsing into one query.

I'll prepare a single statement through m_store.Db(). It selects broker, COALESCE(branch, '') and category from entities for kind 'user' and the given id, and fetches the two fields with correlated subqueries on entity_fields bound to kRoleField and kUserStatusField. A join would repeat the row whenever a field has more than one value. A scalar subquery returns at most one value and NULL when there is none. That matches the old "empty string if absent" rule, provided I read the column with OptionalText(...).value_or(""). The old code took front() of the value list. The subquery has no ORDER BY, so which value it returns when a field holds several values probably needs a check against how Fields orders them. COALESCE on branch keeps a NULL branch as an empty string, which is probably what the row struct gave. An empty user still returns nullopt before any query runs, and no row means nullopt. I reset the statement after reading, so the cached prepared statement can be used again next time.

Tests should cover: an unknown user and an empty user both give nullopt; roles and branch come back right, including a user with no branch and one with no role field; and a Suspended user has privilege -1 while an Active user or one with no status is unaffected.